The two comments in the header of the `archiver_memory` namespace, on `ceiling` and `limit`, wrap their lines unevenly: some break early, others run long. Reflow them to one consistent line width so the header reads cleanly, without changing their wording or the declarations.

The comment above `ceiling` ends its second line early at "On a machine with" and then wraps the rest early. The comment above `limit` wraps "or" at the end of its first line and then runs the AddressSanitizer explanation across lines of uneven length. The text itself is right. It says the ceiling is half of physical memory, clamped to [least, most], and that on machines with less than twice least the archiver may take more than half. It says `limit` returns ceiling(physicalMemorySize()), or 0 under AddressSanitizer because of the shadow mapping. Only the layout is ragged, probably from earlier edits.

I refill both paragraphs to the width the surrounding lines already use, about 100 columns, and keep every word in the same order. I leave the first line of the `ceiling` comment as it is, since it already fits. The declarations of `ceiling` and `limit` and the constants `least` and `most` stay untouched, so nothing else needs to change and there is no behaviour for a test to check.